In the browser build, the Play dialog forgets the player's choices every time the page is reloaded. Those choices are which side the computer plays, the levels and the rules. The desktop build keeps them in a settings file, but the page has no such file to read, so every visit starts again from the defaults. The page should remember the last choices in the browser's storage and offer them on the next visit. Separately, the page should be able to ship its built-in picture sheets as WebP files as well as PNG.

Today the web layer can tell the page about the Save dialog and can decode sheet bytes through the browser. Nothing in it reads or writes remembered play choices, so the launch code has nowhere to keep them on the web. The page's script play_memory.js is meant to read the stored text into a global, kestrionPlayMemory, before the program starts, and to provide kestrionKeepPlay for writing it back. I give the C++ side two entry points, RememberedPlayText and KeepPlayText, declared in the header beside TellSaveDialog. Passing plain text, not a struct, keeps the format with the shared play text code, which the desktop settings file probably uses too.

Reading is the part that needs care. The JS side uses stringToUTF8 to fill a fixed 512-byte buffer and returns the full UTF-8 length. If the length is negative, or is at least the buffer size, the text has been cut off. Text that long is not something the game writes, so I return an empty string and the dialog falls back to its defaults rather than parsing a fragment. The JS side also treats a missing or non-string global as empty. Writing simply hands the text to the page. If the storage refuses it, the only cost is that the defaults return next time, and the header should say so.

The decoder currently labels every blob as PNG or BMP. A lossless WebP file carries "WEBP" at bytes 8 to 11, so I check those bytes and label the blob image/webp. The pixel test needs to accept a WebP copy where one exists and decode it with libwebp. It must still match the bitmap to the last bit, and the header must still report the right size and bits per pixel. A test should also pin down that an over-long remembered text comes back empty.